The watch command says nothing about links in the folder that point to no file. The program-all report already prints a line for each such link and counts them in its summary. Watch should do the same: print each dangling link when it starts, count them in the summary, and list them in its JSON output. Without this, a user watching a folder never learns that some files were left out.

Today ProgramAllReport::tail builds the text for a dangling link inline. It prints "PATH: a link to no file, left out", escaped, once per link, and adds a summary part built with plural(dangling.size(), "link", "links") followed by "to no file left out". Watch now needs the same wording, so I will pull both pieces into helpers beside outcome_line: dangling_line(link) for the escaped per-link text and dangling_summary(count) for the summary part, declared in the header. tail then calls them, and the watch code can reuse them. That way the two reports cannot drift apart in wording. Copying the format strings into watch would invite exactly that drift.

On the watch side, WatchReport takes options.dangling at construction. Once the say callback exists, it prints each link through dangling_line. summary() appends dangling_summary when the list is non-empty, and as_json gains a "dangling" array. Where options.dangling gets filled in still needs a look, probably the caller that collects the folder's files. A test should pin down that tail's output is byte-for-byte unchanged, including singular versus plural. It should also check that a watch with dangling links prints their lines, gives the same summary part, and lists them under "dangling" in the JSON. With no dangling links, neither summary should gain a part.